When a work order arrives with a manual-test script name, its name is always squeezed through GB2312 before it is saved. On a config.ini that an editor has saved as UTF-8, a name like "Über" comes back as "?ber". On a GB2312 file the same name is silently mangled, and the operator finds a "?ber" script with no idea why. The name should be held to what the file's actual encoding can store. A UTF-8 file keeps "Über" as typed. A GB2312 file still saves the rest of the order and still runs the script's steps, but does not save the script, and tells the operator which character it can't store.

Today StoredScriptName replaces "," and "#" with "_" and then round-trips the name through a GB2312 codec. That round-trip is the whole problem. It assumes every config.ini is GB2312, so a UTF-8 file loses characters it could hold. It also narrows them to "?" instead of reporting anything. The other check in the code already handles the separators openly: slot_BtnAddConfig_Clicked shows an error when a name holds "," or "#". Unstorable characters deserve the same open treatment.

So I'll make StoredScriptName only strip the separators. I'll add a check, UnstorableInConfig, that asks IniText::UnstorableCharacters against CConfigFile's own TextCodec. That way the file as it stands decides, and the refusal lists at most a fixed number of characters. A hand-typed name in the add dialog is refused outright with the offending characters named.

A work order is different. Refusing the whole order would lose its other settings. Instead ApplyTestConfig saves everything else, leaves the script unsaved, and returns a non-zero result with a notice naming the script and the character. The form's wording has to match the test exactly, and I still need to look at how the form passes the notice on.

The form test should seed both encodings. For UTF-8 it should pin that ApplyTestConfig returns 0, the notice stays untouched, and the current script reads back exactly "Über#<key>:4". For GB2312 it should pin a return of 1, the exact notice text, the Wi-Fi duration still saved, and no stored script matching "ber#", so no narrowed copy slips in. Existing editor tests that leaned on Thai letters collapsing need a per-encoding rewrite, with a GB2312-storable name and a UTF-8 file with a BOM.